The rules for which SNMPv3 users the engine accepts, and the steps that put such a user into a net-snmp session, live only inside the session-slot lookup used when sending. Any other code that handles v3 users, such as notification handling, cannot check a configured user up front or build a session for it. It would have to copy the logic and risk drifting from it. I want that check and that setup available on their own, raising exactly the same error codes that sending already raises, so a bad user is reported the same way everywhere.

Today `SlotFor` does everything for a v3 target in one place. First it validates `target.Security`: the model must be `SNMP_SEC_MODEL_USM`, and the level must lie between `SNMP_SEC_LEVEL_NOAUTH` and `SNMP_SEC_LEVEL_AUTHPRIV`. `authProtocol` and `privProtocol` must resolve the protocol numbers. Protocol value 1 is rejected for auth at authNoPriv or above, and for priv at authPriv. Later, after building the community and security name, it writes the model, level, name and protocol OIDs into the `snmp_session`. It derives the auth key with `generate_Ku` and, for authPriv, the priv key the same way, throwing `AuthenticationError` or `EncryptionError` on failure. None of this can be reached from outside, because it is woven into slot creation and caching.

The need is reuse without divergence. A second consumer of v3 users has to reject exactly what `SendAsync` rejects, with the same `OvCode` values, and fill a session identically. So I pull the checks into a static `CheckUser(const OvSNMPSecurity&)` and the session setup into a static `FillUser(sec, securityName, snmp_session&)`. Both are declared public on `OvSnmpEngine`. The header only needs a forward declaration of `snmp_session`, in the same style as the existing `snmp_pdu` one.

I considered having `FillUser` take the already resolved `ProtocolOid` values, since `SlotFor` resolved them during validation. That would leave callers to do the resolution and the check themselves, and to do them correctly. Instead `FillUser` calls `CheckUser` itself and resolves the protocols again. Validation then happens twice on the send path, but it is cheap, and it means `FillUser` can never put an unchecked user into a session. `SlotFor` keeps its early `CheckUser` call. Invalid users are still refused before the community and name bytes are built and before a session is opened, so the order of failures on that path stays the same.

One point needs care. `FillUser` stores `securityName.constData()` in the session through a `const_cast`, just as `SlotFor` did, so the byte array must outlive every use of the session. In `SlotFor` the slot presumably keeps it alive alongside the session, and that does not change. For other callers I document the lifetime rule in the header. The priv key is still derived with the auth protocol's hash, as before. I keep that behaviour unchanged so that current sessions produce the same keys. The `SNMP_FLAGS_DONT_PROBE` flag stays in `SlotFor`, not in `FillUser`, because whether to probe for the engine ID is a per-caller decision, not a property of the user.

Beyond the header, whatever code is meant to consume these still has to be written or wired in. That probably includes the notification path, since the offscreen test harness now points `XDG_STATE_HOME` at its work directory for a main window's notifications log. I should also check that nothing else was calling into the inline logic in a way that now changes.

Tests should pin down `CheckUser` directly. A non-USM model should give `UnsupportedSecurityModel`. Levels below noAuth or above authPriv should give `UnsupportedSecurityLevel`. Unknown auth or priv numbers should give `UnsupportedAuthProtocol` and `UnsupportedPrivProtocol`. Protocol 1 combined with a level that needs it should give `UnsupportedSecurityLevel`. For `FillUser`, a test should fill a zeroed session and check the model, level, name pointer and length, and the protocol OIDs. It should confirm that key lengths are set only for the levels that need them. A round trip through the send path should show that the error codes are unchanged.